Resizing the SDL desktop window today doesn't scale the device screen. The scale stays fixed, and the stage gets a "resize" to however many device pixels now fit. An app built for a fixed device screen then shows only part of itself, or empty space beyond its edge. The window should behave like a device preview instead. It should scale the whole screen to fit, keep the aspect ratio, centre it between bars of the stage colour, and leave the stage's size alone. Mouse and touch input must still land on the right stage pixels. The window also shouldn't shrink so far that buttons become unusable.

Right now the stage keeps one number, mDisplayScale. It is set once in openWindow as the opened window's width over profile.fullScreenWidth and stored on the Window struct. Every pointer coordinate is divided by it: mouse buttons, mouse motion, and finger positions (after multiplying the fractions by the current window size). On SDL_WINDOWEVENT_SIZE_CHANGED the new window size is divided by the same scale and passed to requestResize. So a bigger window shows more stage pixels at the old scale, and the app has to cope with a stage size that isn't its device's.

The root problem is that the scale never changes and resizing changes the stage instead. What I want is the reverse: the stage stays at device pixels and only the view changes. That calls for a mapping that holds a scale plus an offset, because once the aspect ratio differs there are bars on one side and window coordinates no longer start at stage zero. I'll use a Letterbox value built from the stage size and the window size. It exposes scale(), toScreen() for window-to-stage points, and the window dimensions. mView replaces mDisplayScale, and displayScale() now returns mView.scale(). I'm rejecting the smaller fix of recomputing a scalar scale on resize: it would get centring wrong on every size whose aspect differs from the device's.

The constructor calls fitWindow(), which reads the actual window size with SDL_GetWindowSize rather than trusting the size requested at creation. The size-changed event rebuilds the letterbox from data1 and data2, no longer calls requestResize, and still marks mNeedsShow. Mouse button handling moves into handleMouseButton, which takes an already-mapped point. The right-button context menu, left-button press and release, and the early return for other buttons keep their current behaviour. Fingers map through mView using its window width and height, so handleFinger no longer has to query the window.

Drawing has to agree with input. The window device currently blits the stage framebuffer over the whole drawable and draws the overlay using a scale computed from width alone. It needs its own letterbox built from the drawable size. It should clear to the stage colour when the view doesn't fill the window, blit into the centred rectangle, and remember that GL counts rows from the bottom. The overlay's draw and outdated check should take the same letterbox. The drawable can be in pixels rather than window units on high-density displays. That's fine, because both letterboxes only use proportions, but it is worth keeping in mind.

For the minimum size, SDL_SetWindowMinimumSize gets a floor of 240 by 320 window units. If the first window is already smaller than that, because the desktop is tiny, the floor is the opened size itself, via std::min with width and height. That way the minimum never rejects the window we just made. Fitting a 95% desktop share still applies at open. The stage header comment about "resize" needs rewriting to describe the new behaviour.

The old test, which expected one resize carrying the latest size, must go. Its replacement should resize the real window to several shapes: taller, wider, and one matching the height. At each size it should push a click at the window-space centre computed from min(width/750, height/1334) and the centring offsets. It should then assert that only "mouseDown" arrives with no resize, that the stage stays 750 by 1334, that displayScale equals the expected scale, and that the position lands near (375, 667) within a tolerance scaled by 1/scale. Where the platform doesn't resize window surfaces, the test should skip rather than fail.